The form-building code for the history-ticket form and the statistics dialog each keep their own private copy of the same widget helpers: one creates a named child widget, the other a named push button. The copies can drift apart. I want one shared definition that both forms use, with no change to how the widgets they build look or behave.

Right now this file's anonymous namespace defines a template, Make, which news a widget under a parent and sets its objectName. It also defines MakeButton, which builds a QPushButton through Make, sets its text from UTF-8 and turns autoDefault off. The statistics dialog file holds the same two definitions word for word. MakeLabel and MakeValue are built on Make but are local to this form, so they stay here.

I'll move Make and MakeButton into a shared formwidgets header under a formwidgets namespace and include it in both files. Adding using-declarations inside the anonymous namespace keeps every call site as it is, including the Make<QLabel> calls. The shared versions have to keep the exact behaviour: objectName set, UTF-8 text, autoDefault false. That matters because a dialog that suddenly gets a default button changes how Enter behaves. Being templates and small functions in a header, they probably need to be inline. A test should build each form and check the object names, button texts and autoDefault values.